When the program starts before the Pellago service can be reached, for example because the network is not up yet or the service configuration is written later, the start-up version check stays open. Every timer tick is then skipped, so automatic trading never begins unless someone restarts the program by hand. Ticks should keep retrying that check, show the stop button, and say once in the log what they are waiting for. Trading should then start on its own as soon as the service answers.

A related problem: a broken signal, or no stored signal while a re-run is still owed, currently counts as an ordinary failed run. That climbs the retry schedule and eventually restarts the program, which cannot fix the signal. Such runs should keep the positions and the owed re-run, without retries, and without announcing the re-run on every tick. A signal check that fails should not be treated as "nothing new".

Today `AutoTradeTimerTimer` gates on `!VersionChecked || Replacing`. It re-enables the timer and returns `Gated`, and nothing else ever happens. If start-up could not fetch the account template, `VersionChecked` stays false for the rest of the process, and the gated branch never tries to change that. The existing test even pins this down: it loops over both flags and expects no signal checks and an unchanged state. I want that test split in two. A replacement in progress should still change nothing and call neither the signal check nor the version check. An open version check should be retried on every tick.

For the retry I add one more operation to `AutoTradeOperations` that repeats the start-up version check and reports whether `VersionChecked` is now set. I keep this inside the gate rather than making it a separate timer, because the tick already owns the cadence and a second timer could race with it. While waiting, the gate shows the stop button. If the timer still has the short first-tick interval, the gate moves it to the regular retry period, and the test expects 180000 here. It logs the waiting line only once, using a flag that is cleared when the check completes. The test drives three gated ticks with a pending signal and expects three version checks, the stop button shown, one waiting line, and no runs. Then the service answers, and the fourth tick should trade and return `Succeeded`.

The second problem is that everything returns bool. `checkSignal` cannot distinguish "no new file" from "the check failed", and `runAutoTrade` cannot distinguish a broken or missing signal from a real failure. So `TradeTick` sends all of them to `AfterFailure`, which climbs the retry count and can end in a restart. I change `checkSignal` to return the `SignalCheck` from the signal module and introduce a `TradeRunResult` with Done, Failed, NoSignal and SignalRefused. `SwallowErrors` then maps an escaping exception to Failed, which keeps the existing retry behaviour for errors. Two new tick outcomes, `CheckFailed` and `WaitingForSignal`, give the headless mode something distinct to turn into exit codes.

The edge cases I need a table test for are these. A refused signal leaves `LatestTrade` at 0 whether it came from a new signal or from an owed re-run, and a missing signal file during an owed re-run does the same. All of these end in `WaitingForSignal`. With a new signal and no re-run pending, a NoSignal result the test expects to count as `Succeeded` with `LatestTrade` back at 1. A failed check with nothing owed runs nothing and returns `CheckFailed`. A failed check while a re-run is owed still runs, and Done means success. Across all cases `AutoRetryCount` stays 0 and nothing is launched.

While a refused signal is being passed over, the "前回…再実行します" line would otherwise repeat every tick. I suppress it with a `waitingForSignal_` flag, and the test asserts it appears exactly once across the table. The exact place the flag is set and cleared in `AfterRun` needs care so that this count comes out right.

The fixture changes along with this. `checkSignal` is driven by `checkFails`/`newSignal`, and `runEnd` optionally overrides the boolean run result. A fake `completeVersionCheck` counts calls and sets `VersionChecked` once `serviceAnswers` is true. The tests that stub `checkSignal` directly now return `SignalCheck::NewSignal` or declare a `SignalCheck` return type. Callers elsewhere that wire up these operations will probably need updating too.